When the command-line edit writes a station back, it silently discards sequence commands that the editor does not show, such as a NOP or a WAIT on a page. Users lose configuration without knowing it. The CLI should warn on stderr, one line per dropped command and naming its page, before storing. It should stay quiet when an unchanged existing station is not stored at all.

Right now `edit_command` applies the assignments and calls `opened.editor.store()` straight away. Anything the editor could not represent is gone from the output file, and nothing is said about it. The dialog is getting a confirmation before OK drops commands, and the editor's entry point becomes `ok()`. That entry point skips storing an unchanged station unless it is being added. So `open_station` must pass `adding`, which is whether a new station was created, to `editor.open`. The CLI has no one to ask, so it should warn and then proceed.

I could print `dropped_notices()`, which groups the drops per page. I'd rather walk `editor.dropped` and print one WARNING line per command, naming it and its page through a page-name table indexed by `d.page`. That keeps each line easy to grep. The warning goes out only when `editor.adding || !editor.unchanged()`, mirroring the dialog's condition, because otherwise nothing is written and nothing is lost. A test should check that a station with unshown commands plus one assignment yields one warning per command, and that an untouched station yields none.